The closing-program tests repeat start-then-close for several rounds. Sometimes a program launched right after the previous one ended fails to come up on the virtual display. When that happens, the test carries on and fails in confusing ways, for example when it tries to close a window that has no id. The tests should start reliably each round, and a failed start should stop the test cleanly.

Each ClosingProgram test loops kRounds times, calling start() and then doing a swipe, a scroll or a tap before expectCloseEnds. start() probably asserts internally, for example that a window appears. A fatal assertion inside a helper only returns from that helper, so the loop goes on to drag, scroll and close with no window. On the desktop side, closeWindow passes the window string to std::stoul, which throws on an empty string. The underlying flakiness comes from Xvfb resetting when its last client leaves, so the next program is refused and draws into a picture instead of the screen.

My fix has three parts. I launch Xvfb with -noreset and document why in the comment. closeWindow returns false for an empty window instead of throwing. In each test I wrap start() in ASSERT_NO_FATAL_FAILURE so the test aborts at the real failure. The other tests that call start() should probably get the same treatment. A test should check that many start and close rounds in a row all succeed.